Notifications from the app's web pages, including those in popups, are not shown as desktop notifications on GTK. They should be, under the product name, the window icon and the program's desktop entry, so the desktop credits them to the right app.

A notification server matches a notification to an app through its desktop entry. GtkPlatform knows the identifier, the package name and the product name, but not which entry the running program actually goes by. That entry is only settled in register_link_scheme. I add a desktop_entry_ member and start it at the identifier in create_event_loop, so the answer is sensible even if no scheme is ever registered. Then in register_link_scheme I set it from handler_id with the ".desktop" suffix stripped. That strip assumes handler_id always ends in ".desktop", which I still need to confirm.

The notifier builds its sender lazily from product_name_, desktop_entry_ and window_icon(), so it reads the entry that is current when a notification is sent, not the value at construction. Elsewhere, the notifier attaches to each main view and to popups through PopupRules. Tests should pin the entry name both with and without a registered link scheme.